With the CRT effects switched on, the app redraws and presents every frame at the full frame rate, even when nothing else on screen moves. Each frame is a full software render of the window, so leaving effects on keeps the CPU busy all the time. The aim is to present a frame only when something visible has changed. The effects must look the same as they do now: the same odds of a flicker or a noise bar, a flash that lasts as long as it does at 60 frames a second, and unchanged scan lines and burst tint. On-screen clocks must still tick while the app is idle.

Today `DrawCRTScreenOverlay` does everything in one call. It rolls `std::rand` for the flicker (at most 4 on a 0–99 roll, so 5 in 100), rolls again for a noise bar (2 in 100) with a random y and a height of 2 to 5, draws the scan lines every 20 pixels, and adds the burst tint. `frame_needs_animation` counts `effects_on` as something that moves on its own. While effects are on, the loop therefore never waits for events. It renders at `MAX_FRAMES_PER_SECOND` forever, because every frame could roll a flicker.

The real cause is that the randomness is tied to drawing, so the only way to know whether a frame differs from the last is to draw it. I will split the roll from the draw. An `OverlayClock` steps at `OVERLAY_STEPS_PER_SECOND`, which is 60, matching the old per-frame chances. `step_overlay` rolls a fresh `OverlayState` and returns whether it differs from the state last shown. Most steps change nothing: the flicker stays off, and no bar appears or leaves. The loop only needs to present on steps that do change something, roughly 13 in 100 by my count. Lowering the frame rate instead would have stretched each flash and changed how the effect looks. Keeping the step rate at 60 keeps a flash at one step long.

The drawing splits in two. `DrawCRTStaticOverlay` holds the scan lines and is painted with the GUI, so a cached frame can carry them. `DrawCRTMovingOverlay` draws the stepped flicker, the noise bar and the burst tint on top. Painting the scan lines under the flicker rather than over it gives the same pixels only because every layer is pure green. I will note that in the header. Both layers still respect `effects_enabled` and `effects_suspended`, and the burst tint still draws whenever `glitchBurstActive` is set.

Pacing becomes three states. `choose_pace` returns Idle when minimised. It returns Continuous for a burst, a game, the boot screen, recent input, or a waiting request. Otherwise it returns OverlaySteps if effects are on, else Idle. Notifications and peer typing drop out of the continuous set, so they rely on the idle wake and events instead. I still need to confirm that looks acceptable. `wait_budget_ms` rounds the time to the next step up, because waking early only spins once more. It caps the wait at whatever is left of `IDLE_WAKE_MS` since the last present. In Idle the overlay clock is ignored. `frame_needs_presenting` presents on these conditions: events arrived; the pace changed, so a just-ended burst or game gets cleared; 0.25 s have passed; the overlay changed under OverlaySteps; or the pace is Continuous. It never presents while minimised.

The step clock has two edge cases. A slightly late wake, less than one period past due, advances `next_step` by exactly one period so the rhythm holds. After a long pause it restarts from now with one step rather than racing through the missed steps, since only the latest would have been seen. `seconds_to_next_overlay_step` returns 0 when a step is due. Beyond this file, the loop needs its own clock, because iterations that present nothing start no GUI frame. It also needs a separate draw list for the moving layer, a frame cache, and `collect_events` taking a wait in milliseconds instead of a bool.

The tests should pin down several things. Scan lines come only from the static layer. With effects off, only the burst tint draws. The moving layer draws exactly the flicker quad and the bar quad at the stepped position, and draws nothing when suspended. Over a seeded run of 60000 steps, the flicker rate should stay near 0.05, the bar rate near 0.02 with y and height in range, and the change rate near 0.13. The step timing cases, the pace choice with its minimised override, and tables for the wait budget and the present decision complete the coverage.